The library's DICOM, Siemens, Signa, Genesis and raw-header reading interfaces cannot be used from outside when the library is built as a shared library, notably on Windows. None of the free functions, globals, structs or classes declared in these headers are exported, so a host program or test linking against the DLL gets unresolved symbols. That includes the comparison tolerance switches, the slice fallback geometry, the header info classes and the reader entry points. The whole public reading surface should link and behave the same whether the library is built static or shared.

Today this header declares the series consistency switches bUseComparisonTolerance and dComparisonTolerance as plain externs. It also declares the DICOM helpers SeekDicomHeader, FillRawHeaderFromDicomFile, FindDICOM_PixelDepth, FindDicomFileImageRange and DICOM_ValuesAreConsistant as ordinary functions, plus the ecDicomSliceFallback struct and the DicomSliceFallback<T> accessor template with its three extern explicit instantiations. Nothing carries an export attribute. With default hidden visibility, or on MSVC where DLL exports are opt-in, a consumer of a shared build cannot resolve any of these.

The same gap runs through every sibling header: the Siemens, Signa, raw read_dicom, Genesis, slice reader and base class headers. The fix has to cover them all at once, so I am using one shared export macro, QUARN_API, from QuarnExport.h, applied to each declaration. The alternatives would be a .def file or a blanket export-all switch in the build. A .def file breaks whenever a signature changes, and export-all would leak every internal symbol. A single macro also lets a static build expand it to nothing, which keeps that build working.

Some declarations need care. The externs need the macro on the variable declaration itself. Otherwise the consumer reads a data symbol that was never imported, and on Windows that fails at link time instead of resolving. For the DicomSliceFallback<T> template, I annotate the primary declaration. The extern template lines then inherit the attribute, and the explicit instantiations in the source file get emitted as exported. I need to check that the .cpp still instantiates exactly unsigned char, short and float. The structs get the macro on the class key so that any out-of-line members and implicit special members export with them. That is consistent with ecRawHeaderInfo and ecDicomHeaderInfo, which also have to be exported because the function signatures pass them by pointer and in vectors. I am rewrapping the longer FillRawHeaderFromDicomFile prototype to keep the line width.

The build must define the macro's "building" symbol only for the library target and the "import" variant for consumers. That part lives in QuarnExport.h and the build scripts, and I still need to confirm it there. A test should link a separate executable against the shared library and do three things. It should toggle bUseComparisonTolerance and check that DICOM_ValuesAreConsistant sees the change. It should write through DicomSliceFallback<short>() and read the same object back. It should also call FindDicomFileImageRange on an empty list, so that both data and function symbols are proven to cross the boundary.